Two related gaps now that EUC-JP and ISO-2022-JP documents can be opened and saved. When saving would lose characters, the offer to save the JIS-form characters (〜 − ‖ ¢ £ ¬ —) as the forms Windows writes appears only for Shift-JIS, though the other two Japanese encodings hold those forms too. Second, when reopening in another encoding is cancelled, or the document has no file, nothing signals that the document is unchanged, so the interface can keep showing the encoding that was picked rather than the real one.

In `askSaveQuestion`, the `replaceable` flag needs three things: a `Lossy` question, `question.encoding == Encoding::ShiftJis`, and at least one `Cp932JisVariant` item in `m_text` for the `Cp932` target. EUC-JP and ISO-2022-JP share the JIS X 0208 codes the Windows forms sit at, so a lossy save in either should get the same offer. I'll gather the three encodings into a `jisBased` flag and keep the rest of the condition. I keep the `Cp932` category and target on purpose: the variants are the same characters, and the question is only whether the document holds any. I still need to check that the code doing the replacement and encoding it afterwards works for EUC-JP and ISO-2022-JP and doesn't assume Shift-JIS. Tests should cover a lossy EUC-JP and a lossy ISO-2022-JP save that get the offer, and a UTF-8 case that never does.

`reopen` currently returns early when `path()` is empty or `confirmDiscard()` fails, so `documentChanged` is emitted only from whatever `openDocument` does. The encoding menu has probably already moved its check to the chosen entry by then. So I'll emit `documentChanged` on every path, letting listeners show the real encoding again. After a successful reopen this probably fires twice. I'll confirm the listeners are idempotent and test that a cancelled reopen leaves the shown encoding unchanged.